When importing ADIF files, encoding handling is too blunt. Another program's Windows-1252 file whose bytes happen to be valid UTF-8 is read as UTF-8, which garbles accented names. Our own backups can hold values that plainly look mis-encoded, yet nothing tells the operator. The import report should tell which encoding another program's file was read in when its content decided it, and which fields were read differently from the rest. In our own backups it should name the fields that look like the other encoding, store them as read, and ask the operator to check them.

Today ResumenImportacion carries the program, the callsigns and the cut-short record, but nothing about encoding. The only per-field encoding lines are LineaDeValorEnAnsi and LineaDeValorEnUtf8. Both assume our own file, whose header declares one encoding and holds a part that is not valid in it. A foreign file with no byte-order mark is taken as UTF-8 whenever its bytes validate, so "cuatro" came back as the UTF-8 reading of its Windows-1252 bytes. The reader now weighs content instead, and reports it through ArchivoADIFLeido::codificacionJuzgada, plus per-record lecturaJuzgada, pareceAnsi and pareceUtf8. So this header needs a field to pass the judged encoding into the summary. ResumeADIF copies it across. I also need three line builders.

I keep the judged-reading wording apart from the existing enAnsi/enUtf8 messages. For a foreign file there is no declared encoding to be "against", so LineaDeLecturaJuzgada names the field's encoding and the rest of the file's. LineaDeValorQueParece is for our own backups, where the value stays as read in the declared encoding and is only flagged. LineaDeCodificacionJuzgada is the file-wide note. The per-field wording has to switch between singular and plural by how many fields there are. Tests should pin that a foreign Windows-1252 file that validates as UTF-8 comes back as its Windows-1252 text. The new lines also probably want checks with one field and with several.